A closing run uses whatever interest and service settings the running station has. It never checks them against the terms the previous closing recorded. If one station's settings differ, the same days come out with other interest and charges, and nobody notices. Before a run changes anything, the operator should see which settings differ, with both values, and confirm or stop. From the command line, a mismatch should stop the close unless the administrator explicitly passes `--terms-changed`.

Today the header declares `InterestTerms` itself, and `ClosingContext` carries the runtime, the ui, the lock, the wait callback, and user and host. Nothing lets the caller decide when the terms this station would use differ from those the last run wrote to the lock record. Once the recorded terms become part of the closing record, the terms type belongs with the code that reads and compares them. So I move `InterestTerms` out into a shared terms header and include that here, rather than keep a second definition.

I add an `acceptTerms` callback to `ClosingContext`, given the recorded run and the list of changed settings. I make it a callback rather than a hard refusal because the screen wants a yes/no question, while the headless tool wants a message and a flag. It defaults to empty, which means the run goes on with this station's terms. Existing callers keep working, and no record at all means nothing to compare. A refusal must stop the run before tables open or anything is written. `ClosingResult` gets `termsRefused`, so the tool can tell a refusal from a failure and exit 2 without looping to the next chunk. Tests should cover several cases: matching terms, which mean no question; differing terms refused, which leave the status table untouched; and differing terms accepted, which make the run proceed.